The concurrency test where one thread types into a text field while another copies it for rendering can pass without really exercising the race. Most copies may come back empty, so "longest > 0" proves little. The test should require that a substantial number of copies actually contain typed text.

Today the copy loop runs until it has done at least 20000 frames and the typing thread has typed at least 5000 characters, or until 10 seconds pass. Each copy of the text is checked for length at most 256 and a cursor within bounds. Afterwards, the only proof that real content was seen is `longest > 0`. A single non-empty snapshot satisfies that. So if the typing thread keeps clearing the field, or the copies mostly land on an empty buffer, the interleaving under test barely happens and the test still passes.

I will count the copies whose length is non-zero. The loop keeps going until that count also reaches 1000, under the same 10-second cap, so a slow machine still ends. After the loop I assert the count is at least 1000. That pins down overlap between copying and typing, not just one lucky frame. Tying the count into the loop condition, and not just asserting afterwards, keeps the test from failing on an early exit while still bounding its run time. The existing `longest` check stays.